Flash messages are unreliable today. A message set while handling a request under one folder often never reaches the page the browser is redirected to. When it does arrive, it can lapse after a couple of seconds, or show again on a reload. Its text also comes back altered: quotes, semicolons, backslashes, non-ASCII letters and percent signs in a path the administrator typed are dropped or mangled. A message should reach the next page shown to the user, appear exactly once, and read exactly as written. A page script's background request should not use it up.

Right now writeMessageCookie builds a Cookie with just a name, the raw text as the value and an expiry two seconds ahead. It sets no Path, so the browser scopes the cookie to the folder of the URL that set it. A handler under one folder that redirects to a page elsewhere therefore loses the message. The two seconds are a guess at how fast the redirect lands. Nothing removes the cookie once a page has displayed it, so a quick reload can show it twice. readMessageCookies returns c.Value unchanged. The value rules drop some bytes, such as '\', on writing, and the HTTP library percent-decodes header values before our handlers see them. So a text holding those bytes, or a literal "%41", does not come back as written.

I want the flash cookie to carry Path "/" and a longer lifetime, kFlashLifetime, set to 60 seconds, so it survives until the target page loads. The page that shows it then expires it in its own answer. The expiry cookie needs the same name and Path "/", an empty value and an expiry at the epoch, or the browser keeps the original. A shared helper that builds the bare cookie with name and path keeps the writer and the expirer from drifting apart.

For the text I'll escape every byte that validValueByte rejects, plus the escape character itself and '%', as '~' followed by two uppercase hex digits. I could percent-encode instead, but the library decodes header values on arrival, so %XX would be undone before we read it and a literal percent would be corrupted. Base64 would also survive, but it turns "Invalid password" into noise in the browser's cookie store. Escaping only what must be escaped leaves ordinary messages readable and unchanged. On reading, a '~' not followed by two hex digits is kept as is, so a value some other writer set still reads as it stands. A value like "~zz" or a trailing "~4" passes through unchanged.

Expiring on show has one trap. A page script's background call would see the cookie, "show" it into a response nobody displays, and kill it before the page the script opens next. So the decision needs a check on the request. If X-Requested-With equals XMLHttpRequest, ignoring case, or Sec-Fetch-Mode is present and is not "navigate", the answer is not shown and the messages stay. The page handlers that render messages, the login page among them, need to call the expiry when that check passes. Every other page that renders flash messages still needs a look.

Tests should pin down several things. The exact Set-Cookie line now includes "Path=/". The expiring line has an empty value, Path=/ and the 1970 GMT date. The round trip should run through a simulated percent-decoding server, covering quotes, semicolons, backslashes, UTF-8, control bytes, literal "%41" and "~41", and the empty string, and every written byte must stay printable ASCII. The header cases decide whether a message is consumed, and the login page must expire both flash cookies on a page view but not on a script call.